When a fast-mode run is killed while it holds an FTDI adapter, the next start finds that adapter again only by its serial number. Many cheap adapters have no serial number, so for them the recovery fails and the port stays without its tty until someone replugs it. The next start should also recover an adapter that has no serial number, using where it sits on the USB.

Today start_after_a_killed_run covers one case. It stores "5;FT0FAKE1;1;7;0;403;6001" as the remembered adapter, with the driver detached. It then checks that start() finds the adapter, opens fast mode at 9600 baud and gives the adapter back. The fake locator's detached_adapter compares only remembered.serialNumber against the adapter's serial. With an empty serial on both sides that check passes by accident, and that says nothing about whether a real lookup without a serial works. Falling back to busNumber plus deviceAddress when the stored serial is empty matches what the stored string already carries (the "1;7" fields). Those two fields stay valid until a replug, which is exactly the window in which the adapter is stuck. So the fake locator should match by serial when there is one and by bus and address otherwise. The real locator probably needs the same rule, which I still have to check.

I'm turning the test into a data-driven one with two rows. "by serial number" sets the adapter serial to FT0FAKE1 and stores the existing string. "by bus 1, address 7" gives the adapter no serial and stores "5;;1;7;0;403;6001". Each row sets adapter.serialNumber before the rig stores the remembered adapter. The rest of the test runs the same for both rows, so both paths must end in the same open fast-mode status and the same code box result.